The duplicate finder's "Manage…" action checks the ticked copies against the disk only at the moment the dialog opens. The user may then spend minutes in the dialog, and files can change, vanish or be replaced in that time. The removal still runs on the stale check, so a group can lose every real copy: the copy meant to stay may be gone, may hold other bytes, or may be changed while the deletions run. The check should happen when the operation actually starts, and it should work group by group. A group should lose its ticked copies only if an unticked copy is still a plain file of its own, unchanged since the scan, with the same bytes, and if that copy cannot be touched until the removal is done. Any other group should be left whole. The window should report why, in the interface language.

Today btnManageDupsClick refuses groups where every copy is ticked. It then calls CheckDupItems on the ticked items, shows a message listing what changed or went away, and passes Check.Ready to TfrmDupOps as lstDups. All of that happens before the dialog shows. The skipped entries are ready-made strings such as "path: changed since the scan", written in English and built in the checker itself. The warning text and the fully-ticked message are also hard-coded English. Nothing is checked again when the user presses OK, and the check looks at each ticked file on its own, never at what would remain of its group.

The real danger is losing content, and that is a property of the group, not of one file. A ticked copy that is unchanged is only safe to delete if some other copy really survives. Name and size matching does not prove the bytes match, and a keeper can be removed, rewritten or turned into a link after the scan. So the check has to move to the moment the operation starts. I will give the dialog an OnCheckBeforeRun callback, and the form's CheckBeforeRemoval will call a new CheckDupRemoval(Groups, Copies). For each group it finds an unticked copy that is a file of its own, unchanged since the scan, and byte-equal to the ticked ones. If the first candidate fails, the next unticked copy is tried. The keeper is opened so that it cannot be deleted or written. The result object owns those handles, so the hold lasts exactly as long as the returned unique_ptr, which is through the run of the copy engine. A flag would not have given that lifetime. The fully-ticked refusal stays at click time as a quick early answer, but the removal check reports it too, as dsrNoCopyStays.

Reasons become data: TDupSkip carries a reason code, a path and an "other" path, for example the keeper whose bytes differ. The window turns each one into text through DupSkipText and the language constants. CheckDupItems moves to the same TDupSkip shape, so its existing test compares against {dsrChanged, path, ""} and not against English strings. GroupCaption is taken out of CellText so that messages name groups exactly as the tree does. The fully-ticked warning becomes QZDupAllCopiesTicked. Empty-files and empty-folders views have no copies, so Copies is false there and the keeper rule does not apply.

The edge cases I care about are these. The first keeper can be gone while a later unticked copy is fine, and then the group should still go through. A ticked copy can disappear, and then the group stays whole; it should not be partly removed. Name-mode groups can hold equal sizes with different bytes. The check reports a group once under its GroupIndex, with every reason for it.

The test builds one group per row from a small table: file contents, ticks, an optional file deleted after the scan, the expected keeper, and the expected reasons with file numbers standing in for paths. For rows with a keeper, Ready must equal the ticked paths in order and LeftOut must be empty. While the check object lives, both DeleteFileW and a GENERIC_WRITE open on the keeper must fail. Once the object is reset, the delete must succeed, which proves the hold ends with the object. For the other rows, Ready must be empty and there must be exactly one LeftOut entry for group 0 with the listed reasons.

The window test changes as well. The click itself no longer reports a changed copy, so only the rescan prompt remains, and all three ticked copies reach the dialog. New window cases should cover a keeper that went away, changed, or became a link, and check that those messages appear in the interface language.